The run log has to keep one line per run with eight tab-separated fields. That breaks when a field carries something other than the plain CR, LF and tab that are stripped today from the message alone. A version string offered by the update server can hold NEL, line or paragraph separators, or escape characters, and these end up in the log. Every field must come out as a single clean line. The run record should also note which release manifest, if any, was checked.

Today appendLog flattens CR/LF, LF and tab in the message, and only there. The other seven fields (start, end, outcome, reached, user, source and the file name) pass through untouched. It then joins the fields with tabs and writes one line. So when a field like "reached" or "source" picks up text built from a version the server offered, such as "01.32" followed by U+0085, U+2028 and U+2029, a reader that treats those as line breaks sees the record split. A stray tab in any field also shifts the column count away from eight. The earlier message-only replacement does not help the other fields.

I'll make the field list mutable and run every field through the same treatment. CR, LF and tab become spaces, and the result then goes through platform::hook::escapeControls. That escaper is probably already used on the boxes written to standard output, so the log and the console end up with one rule for control and separator characters instead of a second hand-written one. I'm leaving the older message-only replacement in place. It is redundant now but harmless.

On the record side, State gets a manifest object that stays empty unless manifestChecked runs while a run has begun. That call stores serial, expiry and sha256. buildAt emits "manifest" as null when nothing was checked, and as the object otherwise. The unattended-run test should add a case where the offered version carries those separators. It should assert that neither the standard output nor any log line contains U+0085, U+2028, U+2029 or ESC, and that every log line splits into exactly eight fields.